The Qt widget classes still carry Delphi-style T-prefixed names, like TComboBox, and headers named for the old layer, like "drop_down.h". This makes them easy to confuse with the form-facing ui types. The widgets should have descriptive Qt-side names and headers matching them. Behaviour should stay exactly the same.

This settings-window test helper, `shown`, reads back what a control displays for a caption. For a combo box it casts the widget to TComboBox and joins its first two item texts with " / ". For a label it reads the text. The combo widget is being renamed to ComboBoxWidget, and its header moves from "drop_down.h" to "combo_box.h". So this file's include and its qobject_cast target both have to follow. If they don't, the cast fails to compile. If the header were to remain but drift out of step, the cast would quietly return null and fall through to the QLabel branch.

The rename is mechanical. Nothing about itemText or the " / " joining changes, and the caption table and window fixture stay as they are. The same sweep renames the other widgets: folder list, drive combo, image, label and bevel. Any remaining reference to TComboBox or "drop_down.h" elsewhere probably needs the same edit. The existing caption tests should still pass unchanged, and that is the check.